The range-extension tests leave several behaviours unpinned. The case in the test for pulling endpoints in, where the start ends in a sibling just before the end, reuses a document that earlier steps have already edited, so the expected containers are hard to check by eye. Nothing checks that live ranges held by callers follow the DOM's own rules when text is split to insert nodes or when an element is unwrapped. The range dump from `vornick_splat` has no assertions at all. I want these cases covered with small, self-contained documents so that regressions show up clearly.

Today the test for pulling endpoints up and in checks the start-moves-before-the-end's-sibling case with `rangeOf(bold, 4, child(p, 1), 0)`. Its expectations (start at `p` offset 1, end container `child(p, 1)`) depend on whatever `bold` and `p` look like after the earlier steps in the same test. Whether the case still means what its failure message says depends on that history, which is fragile. I will give it its own document, `<p id=r>ab<i>c</i>de</p>`, so its structure is obvious when reading the test.

With that document I can check two variants. In both, the start is at the end of the "ab" text, offset 2, and should be pulled in to `(r, 1)`. In the first, the end is at offset 0 of the "de" text, and I expect it to become `(r, 2)`. I compare positions through `vornick_startPosition` and `vornick_endPosition` against `VornickDOMPosition` values, so container and offset are checked together rather than only the container. In the second, the end sits at offset 0 inside the `<i>` element itself. The start still lands at `(r, 1)`, and I keep the original assertion that the end container stays `child(r, 1)`, with the same message about the sibling the start moved before. That keeps the case the old test meant to cover.

The next gap is live ranges. Callers hold ranges across `vornick_insertChildNodes` and `vornick_unwrapChildElement`, so those edits should move boundaries exactly as the DOM does and do no ad-hoc fixing of their own. For insertion I use the text "abcdef" with a live range from 4 to 6 and insert a `br` at offset 2. The text split should carry the boundaries into the new trailing text node, which is `child(p, 2)` after the `br`, at offsets 2 and 4. If the helper rebuilt the text or adjusted ranges by hand, those numbers would differ.

For unwrapping I use `<div id=d><i id=i>x</i>y</div>` and two ranges. The first runs from `(d, 0)` to `(d, 1)` around the `i`. The second starts inside the `i`'s text and ends at `(d, 2)`. Removing `i` moves the boundaries inside it to `(d, 0)` and shifts `(d, 1)` down to 0, so the first range collapses. Inserting `x` back at index 0 moves only offsets greater than 0, so the collapsed range stays at `(d, 0)`. For the second range, the start ends at `(d, 0)` and the end returns to `(d, 2)`. This pins the subtle part: content reinserted at a gap comes after a boundary sitting exactly at that gap.

Last, the attachment-points test already checks `vornick_description` on a four-child body. I will add checks on `vornick_splat` for the same range, 1 to 2. Its output should mention being preceded by 1 node and followed by 2 nodes. A collapsed range at offset 4, the very end, should still produce the `-->` marker in the dump. These are substring checks, so harmless formatting changes elsewhere in the dump won't break them.

I expect no production code to need changing for any of this. If an assertion fails, it is telling me something real about the helpers, and I will look at them then rather than bend the expectations.